The lock screen looks dated and behaves oddly on some screens. The refresh button sits at a fixed horizontal position, so on any width other than the one it was laid out for it drifts away from the top-right corner. The action button is a flat grey box with a hard-coded Helvetica face rather than the library's font, and the lock screen doesn't use that font when shown over a host's window. The loading variant says "Loading. Please wait" with nothing moving, so it can look frozen. Please restyle the action button, keep refresh in the corner, and show a spinner while loading.

Today `layoutFor` gives the refresh button an absolute `QRect`: 280,10 at 30 points on phones and 700,50 at 40 points on tablets, and `layoutElements` passes that straight to `setGeometry`. Every other element is centred from the live width `w`, so only the refresh button ignores it. On a 320-wide phone it lands 10 points from the right edge, and on a 768-wide tablet 28 points. On any other width it floats in the wrong place, or off screen if the view is narrower.

I'll describe the button by its distance from the top and right edges plus its side, and compute x as `w - right - side` in `layoutElements`. Keeping the `QRect` and patching x at layout time would also work, but then the stored x would be a dead number that misleads the next reader. The margins I pick, 10 on phones and 28 on tablets, reproduce the old positions exactly at 320 and 768 points, so those screens don't move. A test should check that the button's right edge sits that margin inside the width at more than one width.

For the action button, the stylesheet hard-codes grey rgb(240, 240, 240) with text rgb(85, 85, 85) and `font-family: Helvetica`. I'll move the colours to named constants in the header, a blue background with white text, so tests and screenshots can refer to them. The pressed colour becomes `darker(125)` of the background rather than a second literal, and I'll add a small border radius. Dropping the font-family is the point: the button should inherit the library font. For that to reach a lock screen shown over a host window, the constructor needs `libraryfont::adopt(this)` before `createGUI`, as the picker now does.

The spinner belongs only to the loading variant. I could build one in `createGUI` and hide it everywhere else, but that gives every lock screen a dead child. Instead, `showLoadingOver` creates an `ActivityIndicator` in its large white style, makes it transparent to mouse events so taps still reach what's underneath, starts it and shows it. The pointer stays null on the other lock screens, and a null-check in `layoutElements` keeps them unaffected.

The indicator goes in the action button's slot, centred horizontally and vertically within `l.action`. The loading screen has no action button, so that space is free and sits below the picture. Because the spinner is created after `showOver` has already laid things out, I have to call `layoutElements` once more, or it sits at 0,0 until the next resize. `showOver` can return null, so the function now returns early with `nullptr` in that case. That keeps the old result, it just reads more plainly now that several calls follow.

The header needs a forward declaration, the `spinner_` member and an `activityIndicator()` accessor for tests, and its loading-variant comment should mention the indicator. Tests should pin down several things. The indicator exists and animates only for `showLoadingOver`, and is null for `showOver`. It is centred in the action frame on both layouts and ignores mouse events. The action button's stylesheet carries the new colours and no Helvetica. I'd also check whether any existing screenshot baselines depend on the old grey button and need updating.